Chat messages whose text contains a caret, such as "Tell bob a^quit", must reach the server as one unchanged line. Today the only paths for this are the typed-command path, which probably treats '^' specially, and the secret-line path, which masks the trace. The trace should show the real text.

SocketCommandSender has two relevant paths today. sendSecretLine converts the text with toServerBytes, adds a newline and sends it through sendLine, but it writes a mask to the trace instead of the text. The ordinary typed-command path probably gives the caret a meaning, most likely as a separator between commands. That is right for the command line, but wrong for text typed in a chat window: with "a^quit", a split would turn part of a message into its own command. I don't want to change how the command path handles carets. Instead I'll add a separate entry point that sends the whole line as one command and passes the same bytes to sendLine for both the socket and the trace.

The new entry point, like the existing behaviour that sendsNothingWhileDisconnected covers, should do nothing while the socket isn't connected. The test should connect, send "Tell bob a^quit", and check two things: the server receives exactly "Tell bob a^quit\n", and the trace holds the unmasked text followed by the same "\r\n" ending that the secret-line test expects. The chat windows still need to call this path, and I still need to check that.